The garden weather layer is too expensive to paint every frame. Snow draws dozens of antialiased ellipses, fireflies add a soft halo and a core each, every rain splash adds two small drops, and the falling leaves and butterfly wings are curves that get flattened again on each fill. On a busy frame this cost adds up. We want the same picture, with the same smooth sub-pixel drift, at a fraction of the cost. A painter the drawing can't be mapped onto must still get the old drawing.

Today `paintInMonth` draws every snowflake, firefly halo, firefly core and splash drop with `drawEllipse` each frame. Every one of those is an antialiased curve that the raster engine flattens and rasterises from scratch. Snow alone draws `pieceCount(w / 7)` flakes, and those come in only two sizes, 1.0k and 1.5k. The leaves are a `QPainterPath` built from two `quadTo` arcs and filled with `drawPath`. The butterfly wings are `drawEllipse` calls on rectangles whose width changes with the flap. None of these shapes change between frames except in where they sit, and for the leaves and wings, in their turn and stretch.

I want to rasterise each round dab once into a small kept `QImage` and then copy it into place. Copying snaps to whole device pixels, so a plain copy would make the drift jitter. To avoid that I keep 16 pictures per kind, one for each quarter-pixel offset in x and in y. I round the mapped centre to a quarter, take the floor for the pixel, and use the fraction to pick the phase. Every user here draws at most two kinds: small and big flakes, halo and core, and a single kind for drops. So a small helper class holding `pictures_[2][16]` fits. It rebuilds when the device scale, a key or the radii change. Inside that window it switches the painter to device pixels by setting the world transform to 1/dpr, and `end` restores it.

The helper only works for a plain scale. Under rotation, shear, or unequal x and y scales, the dabs can't be laid on device pixels, so `begin` returns false and the caller falls back to the old drawing. I also refuse radii at or above 64 device pixels, so the kept images stay small. Fading needs care. Halos, flake colours and drop colours used to be drawn with a faded brush or with opacity. Now the picture holds the full ink and I set `p.setOpacity` when laying it. For drops that is the old opacity times 0.75(1−pr). For the firefly core it is 0.4+0.6b, where before it was a faded brush. After the firefly loop I reset opacity to 1, as the old path did. Splashes sit inside a loop, so in the kept case the code `continue`s before it sets the faded brush. Each use site has a function-local `static Dabs`, which is fine for one painting thread at a time, and I note that limit in a comment.

Leaves and wings rotate or stretch, so keeping pictures of them doesn't work. Instead I flatten them once into polygons in `WeatherInk`. The leaf becomes 8 points per arc along y = ∓5.2t(1−t), which matches the old quad control points of ±2.6. The unit circle becomes 24 points. Both are convex, so I can use `drawConvexPolygon`. For the wings, `fillOval` scales the disc into each wing's rectangle. The polygons are fine enough that the error at these sizes stays small next to a device pixel. The header swaps `QPainterPath` for `QPolygonF` and adds `<array>`.

Elsewhere, the sky view gets similar treatment: stars become kept sprites and the moon crescent is cached. The tests gain a gathering paint device that records where images land and which cache keys they use.

The test should pin down three things. Flakes, fireflies and drops should be drawn as image copies coming from only a handful of distinct cache keys, 32 for two kinds at 16 phases. Each copy should land where its shape would be, to within a quarter device pixel. And under a non-scaling transform the old ellipse drawing should still happen.